Some tests drive outside programs such as git, clang-format, python3, rustc, javac, gofmt or prettier, while others only exercise our own code. Their suite names do not show which is which, so nobody can run just the self-contained tests, or just the tool-backed ones, with a single name filter. The tests that need outside tools should be recognisable by suite name alone, so that CI jobs and developers can include or exclude them as a group.

In this file the suites GitWalk, GitProcess and GitObjects hold tests that each begin with SKIP_WITHOUT_GIT(). They skip cleanly when git is missing, but a run that wants only the fast, self-contained tests cannot exclude them without listing each name. The other test files have the same mix: tests gated on haveTool or have for clang-format, python3, rustc and the like sit in suites named just like the pure ones, and sometimes in the same suite as pure tests (Imports, FormatterRun). I want a suffix on the suite name, Tools, so that a filter such as *Tools.* picks out every tool-backed test and its negation leaves the rest. Separate binaries or build-system labels would also work, but a name convention needs nothing beyond gtest's own filter and touches only the suite names.

I rename only the suites whose tests call out to a tool: GitWalkTools, GitProcessTools and GitObjectsTools here. Any test in these files that does not start a tool probably keeps its old suite, as SortedUsingsSortToThemselves and FormattersThatFail do elsewhere. A fixture class changes with its TEST_F users, as History becomes HistoryTools. The skip macros and test bodies stay as they are. What to check afterwards is that a run with the Tools suites filtered out contains no test gated on SKIP_WITHOUT_GIT, haveTool or have, and that a run restricted to them still finds every such test.